A name containing control characters can end up in a saved reading file. That includes a line break pasted into the name box, a tab or an escape. A line break is the worst case: each field of a reading file sits on its own line, so a name pasted as "Ann", "1999", "March", "3" would reopen with a date the user never entered. Saving such a name should be refused before the save dialog opens, with the same kind of message already given for characters outside Windows-1252. Line breaks pasted into the name box should become blanks.

Today the report window's test only covers one refusal: a name with "Ω", which Windows-1252 cannot hold. It checks that no save request is made, that one critical message mentions the character, and that no file appears. Nothing covers names that encode fine in Windows-1252 but still break the file, such as control characters. A line feed is the dangerous one. Each field is a line, so extra line feeds in the name would shift the rest and read back as a different name and date.

I am fixing this at two levels. The reading-file layer should treat any control character as unstorable, as it already does for characters outside the code page. The window then refuses before the dialog, as it does now. The refusal should name the character. A visible one like "Ω" is quoted as is, and an invisible one is written as a two-digit upper-case hex escape, such as "\x09" for a tab or "\x1B" for an escape. The full message stays "The Name Contains "…", Which A Reading File Cannot Hold." Where a name has several bad characters, as in "Ann\x1b]0;x\x07", the first one is the one reported.

Refusing alone would be unfriendly for the most likely case, a paste from a multi-line source. The name box itself should therefore turn line breaks into blanks as the text changes, the way one-line boxes elsewhere behave. A "\r\n" pair becomes one blank, not two. The cursor must stay where the user expects, so its position is recomputed on the text before it, and after a paste it ends up at the end. Tabs and escapes are not rewritten this way. They still reach the save check and are refused rather than silently changed. Since the name boxes are built in the person frame, the construction moves into a shared helper so that both boxes get this behaviour.

For the window test, I am turning the single refusal case into data rows: "outside Windows-1252", "a tab" and "an escape". Each row compares the whole list of message texts against the exact expected message, which pins both the count and the wording. That relies on the fake platform exposing its message texts as a list, which still needs a look. The file name becomes a neutral "refused.man", and the row declarations go into the slot list.

A separate test should paste "Ann\n1999\r\nMarch\r3" into txtNameM through insert, as a paste does. It should check that the text reads "Ann 1999 March 3" with the cursor at the end. It then fills txtNameF, calculates, saves, and loads the file back. The name must be one line, and the date must remain the form's own, which here is 1900, January, 1, rather than anything taken from the pasted text.